There is no way to measure how long the game takes to get from launch to its first shown frame, or which stage of start-up the time goes to. I want a command-line option that starts the game as usual, quits once the first frame is presented, and prints how long each stage of start-up took. The goal is to track and cut start-up time, with a script that measures it the same way every run. Users would pass it as --startup-time, and it should be listed in the help text.

The parser in the command-line module walks argv with a chain of strcmp checks. Flags such as --test-card set booleans on ktr_cmdline_t, and ktr_cmdline_print_usage writes a single usage block that both --help and an unknown option print. I plan to add a startup_time boolean next to test_card, set it on an exact match of --startup-time, and document it in usage. I will put "[--startup-time]" on its own line in the synopsis and add a two-line description under --test-card. That adds three newlines to the usage text, so the test that counts them moves from 25 to 28. The test also has to find the new description line.

The parsing tests need to pin down three things. The flag defaults to false when no arguments are given. It stays false when only other flags like --test-card and --windowed are given. It is set when it comes after --windowed, and the parse returns 0. I will rename the existing test that covers test_card and renderer_given so its name also covers the new flag. Acting on the flag, meaning timing each stage and quitting after the first present, belongs in the main loop. That code still needs a look. Work done at start-up, such as decoding audio, probably has to move later so the first frame comes sooner.